Several source and test files in the support-chat code have lines that run past the project's column limit. Others put a short if body on the same line, or order includes differently from the formatter's output. A clang-format check would keep flagging these files. They should be brought in line with the formatter without changing any behaviour or test expectation, so formatting checks pass and reviews stay free of whitespace noise.

This test file checks supportChatMetadata when there is no identity, company or user name. It has two range-for loops over string-literal key lists, one for the operator aliases and one for the empty company fields, and both headers run too long. The other files have the same kind of problem: overlong calls, single-line if bodies, a wrapped ASSERT stream, and unistd.h sitting after the Qt includes. All of these fail against the project's clang-format settings, which I take to have a column limit near 110. This is purely layout; the assertions, the key sets and the expected values such as "Usuario 42" and "pradelso-usuario-42" stay as they are.

I'll run the formatter rather than wrap by hand so the result matches exactly what a format check expects. For the first loop that means breaking after the colon. For the second it means wrapping the braced list with its continuation aligned under the first element. Reordering the includes is only cosmetic. Since nothing semantic moves, the existing tests are the check: they should pass unchanged, and the formatter should report no further diffs.